The counter at a pharmacy records a consumption dozens of times a day, and today nothing checks that it can be done from the keyboard alone, or how many keystrokes it costs beyond typing the data itself. We want an end-to-end test that plays a whole consumption by keys only: from the main window, through the ticket form and each item, to closing the answer. It should cover one item and two items, report the key counts, and fail if the overhead beyond the data grows past a small bound. Then a regression in focus order or shortcuts shows up at once.

The ticket tests in this file already drive the form and its modal dialogs. They use the `modales` handlers, `Activar`, `EsperarCierre` and the `subidos` map of uploaded files. What they don't do is stay on the keyboard the whole way and measure it. The test helpers now count every key sent through `Tecla` and `Teclear` in `gTeclas`, with one per typed character. The main window now answers F2 for a consumption wherever the focus is. The item dialog moves Enter on to the next field still to fill. With those in place I can write a road test that counts keys end to end.

I'll make a fixture that derives from `RecorridoTicketTest`. It has one helper that runs a consumption with a given number of items and returns `gTeclas`. The helper resets the counter, presses F2, and checks that `frmTicketFarmaciaBase::Abierto()` gives a form with focus on `txtTarjeta`. Then it types the card, the prescription number and the licence, pressing Enter after each, and asserts where the focus lands after the prescription and after the licence. The focus should reach `txtMatriculaRe` after the prescription, which skips over the date and the remembered licence type and province. After the licence it should reach `lvwItems`. Next it presses Enter once per item. The item dialog is handled through `modales`: it scans a barcode plus Enter, takes the default quantity with Enter, types "g" for Genérico, and accepts with Enter. Last come F12 and Enter to close the answer in `frmMuestraTicket`.

One catch is that after a modal closes, the active window may not be the main one. The next F2 or Return would then go astray. So a small `volver` lambda re-activates `principal` only when it isn't already active. If `Abierto()` returns null, I return -1 and skip the rest rather than dereference it. Once the form closes, I check that the uploaded `_SVL.3` file has one line per item, so the key count belongs to a ticket that actually went out. I also check that the prescriber label shows the doctor I insert, "GOMEZ ANA". That proves the licence lookup happened.

I won't assert an exact total. I'll subtract what the data itself costs in any program: 16 for the card, 6 for the prescription, 5 for the licence and 13 per barcode. Then I bound only the navigation overhead. For one item the overhead is F2, three Enters after the fields, Enter to add, Enter after the scan, Enter after the quantity, "g", Enter to accept, F12 and Enter to close. That comes to 11. Each further item adds five more, so two items should stay within 16. I'll use `EXPECT_LE` so that later improvements don't break the test. Any added keystroke will.

Setup needs a session with company "01" and activity type "1", plus `gVerTicket` so that the answer window appears. It also needs bitmaps whose masks make the form ask only for the fields I type, and a provincial doctor with licence 12345. I'll print both counts to stdout and also record them with `RecordProperty`, so they turn up in the XML report as well. That is why I need `<iostream>`.

The test pins down four things: the focus order through the ticket form and the item dialog, F2 working from the main window, the upload holding the right number of items, and the overhead staying under those bounds. Running two consumptions in a row also checks that the second one starts cleanly after the first.